The idle frame-rate test and benchmark only prove that pacing caps frames when the renderer is already slow. In a small window the software renderer draws about a hundred frames a second. That is too close to the caps to show that the game's own pacing does the limiting. We want a way to make frames nearly free, as on a fast graphics card, so a missing cap would show as a far higher rate.

The preloaded probe wraps SDL_GL_SwapBuffers today. It counts every swap and writes the count to the file named by VANTOR_SWAP_COUNT, and otherwise leaves rendering alone. So a measured rate at or under 60 in the menus may come from the renderer being slow and not from pacing. I will also wrap glCallList in the probe, look up the real one with dlsym(RTLD_NEXT), and skip the call when VANTOR_SKIP_LISTS is set. The compiled scenery and road are then never replayed, and frames cost next to nothing. Doing it in the probe keeps the game itself untouched. I resolve the real function and read the environment once, in statics. If the real symbol is missing, the wrapper simply does nothing.

The end-to-end idle test sets the variable. Its race check has to read HUD captions up to 999 fps, not 300. The HUD label averages the last 64 race frames, and the first of those holds the whole menu time. So the test waits for 100 race swaps past the count at the start, then a little longer, before measuring. The benchmark gains a third case, 160 x 120 without scenery and road, and names it in its output.